Several loaders repeat the same small chores, each in its own slightly different way: finding a media or binary file's full path, reading one text line while dropping a Windows CR, and turning an image file into a blitter object. The bob alphabet has its own copy of each. When the copies drift apart, one loader handles CR LF files or long lines differently from another. I want the alphabet to share the common behaviour with the background, credits and high-score code, so a line or path fix is made once. Fonts must keep loading exactly as they do now.

In `AzBobAlphabet::LoadFromSprite` I create a `Vl::File` from media only to ask it for its full name and release it. Then a local `ReadFirstLine` reads at most `kMaxDescriptionCharacters` characters up to the first newline and drops one trailing CR. `LoadFromBitmaps` probes every code with `AzImageLoader::GetNew`, turns each image into a bob with `MakeBob`, and uses the image width as the advance. `AzBobBackground`, `GlCredits` and `GlHighScoreTable` each carry their own copies of the same path dance, the credits and high-score code also their own line reading, and the credits and high-score readers already differ on limits and CR handling. That drift is the real problem.

I'll route all of them through shared helpers. Path lookup becomes `az::GetFullPath(Vl::kF_FromMedia, descriptionName, path)`. Reading the line becomes `az::ReadTextLine(in, kMaxDescriptionCharacters, line)`. Per-code bitmap loading becomes `az::LoadBlitterObject`. I could leave `ReadFirstLine` here and share only the path lookup, but then this file keeps its own line rules, which is the drift I want gone. The failure log text, which still says "VlFileCreate failed", stays as it is so existing log readers see no change. In the bitmap loop the advance is now the bob's width, or 0 when there is no bob. `MakeBob` sized the bob from the image, so the advance should come out the same, but I want to confirm that `LoadBlitterObject` does the same. `count` still goes up only for codes that loaded, and `azLogFileErrors` is still switched off around the probe. `MakeBob` and the image includes probably stay for the sprite path, which I should check before trimming includes.

Edge cases follow from the line reader. I ignore `ReadTextLine`'s return value here on purpose. A description file whose only line has no final newline must still give glyphs, so I need to check that the helper fills `line` even when it reports end of stream. That matters because credits rely on the false return to drop such a line. A line longer than the limit should come back cut to `kMaxDescriptionCharacters`. I also need to check the helper's CR stripping on a line that hits the limit right before the CR, since the old loop stopped at the limit without reading on.

Tests should cover these cases: a CR LF description gives no glyph for CR, a description without a trailing newline still loads, and an over-long first line is cut to the limit. For bitmaps, missing codes get a null glyph with advance 0, present codes get advance equal to the image width, and the logged count matches. A missing description file should log and return early, leaving the advances as zeroed by the `mAdvances.fill(0)` at the top.